The records command can only dump every unit ever recorded, or a summary of all of them. A line that has run for a year has no way to ask for one station, one serial, one result or one time span. Reading the whole table also gets slow and takes more memory as the record grows. I want records to accept filters for the listing and for the summary, with clear errors for bad values. Results should be the same on SQLite and PostgreSQL, stay fast and light on a year of data, and older databases should be upgraded when opened.

Today RecordStore does two jobs. It writes units and manages serial claims, and it also reads them back. ForEachUnit hands over every unit in recorded order through a void callback. Summary groups by station and UTC day into SummaryRow, counting failures per step from the fixed FailureSteps list. Neither takes a filter, and the callback cannot stop early. Schema version 2 only indexes station, so any narrower question means a full scan. The column list kUnitColumns is a QString private to the .cpp file.

I move reading into its own RecordReader. It builds WHERE clauses from a filter and takes a callback that returns bool. That keeps query building out of the store, which stays the owner of SQL and schema. The reader is a friend so it can use the store's connection and share one list of unit columns, now a `const char*` member. The day a summary groups by is defined once, as kDay `substr(finished_at, 1, 10)`. The reader's queries and the index definitions must use exactly that text, or the planner will not match the expression index.

Schema version 3 adds three indexes. One is on serial_before for serial filters. One covers day, station and finished_at for per-day counts. A partial index holds only failures and reworks, the rare rows. Both day indexes carry finished_at so the summary can be answered from the index alone. I substitute kDay into the %1 placeholder during the upgrade, which must run inside the existing transaction after version 2. The Bench test has to move to the new reader, pass an empty filter and return true. Tests should cover several things. The same filters must print identical CSV on SQLite and PostgreSQL, including units exactly at midnight, at 23:59:59 and 00:00:00. A version 2 file must upgrade when read. Peak memory must stay bounded while listing a year of records.